Several source files each carry their own small helper for reading a plain decimal number out of a string, built on std::from_chars. Each copy has slightly different rules about which inputs it accepts. This dictionary-file code has one of these private copies, which it uses for process ids and start times. I want a single shared decimal reader used everywhere, so that every place accepts and rejects numbers in the same way and the logic lives in one spot.

Here the file has a local template `number<T>` wrapping std::from_chars. It returns nothing when the string is empty, when the conversion reports an error, or when not every character is consumed. `startTime` uses it to read field 22 of /proc/<pid>/stat as a std::uint64_t. `parseRunName` uses it to read the pid as a long and the start time as a std::uint64_t. The records code does the same job differently: it checks for digits only, caps the length at 9, and then calls from_chars without checking the result. The new main logic needs the same kind of reader for its clock captions. Now there is a shared `game::parseDecimal<T>` in ascii.h, so I drop the local template and the `<charconv>` include, include ascii.h, and call `game::parseDecimal` at the three sites.

The behaviour to keep is that empty strings, trailing junk and overflow give nullopt. One edge case needs a look. from_chars accepts a leading minus for signed types, so the old template would take "-5" as a pid. That value was then rejected anyway by the `*pid <= 0` check. If parseDecimal accepts digits only, the result is the same, and the range check on the pid stays as it is. The tests should cover run names with non-digit or empty pid and start parts, a pid above 0x7fffffff, a start time that overflows uint64, and a well-formed stat line where field 22 parses.